The main window has no way to switch to a dark appearance. Users who work in dim rooms or just prefer dark UIs are stuck with the light look. A "View" menu entry should let them turn a dark theme on or off, and the choice should be remembered for the next start. Separately, the "my bets" page, where users record bets and see automatic prize checks and profit/loss, should be reachable from the main toolbar like the number-tools page.

Today createMenus builds the chart-page entries and then goes straight to the help menu, so there is nothing for appearance. I'll put a View menu between them with one checkable action. Its initial check state comes from a helper that reads the saved choice through m_platform, and toggling it calls a setter that applies and persists the theme. Both helpers live in a new theme header that still has to be written. The add helper requires a trigger callback, but a checkable action is better served by QAction::toggled, so I pass an empty lambda and connect toggled separately. That way one user action doesn't run the theme switch twice. I call setChecked before the connect so that setting the start state doesn't re-apply or re-save the theme. The action also gets an object name, darkTheme, because other menu actions are named the same way, probably so settings or tests can find them.

For the toolbar, createToolBar already has a button per work page. I'll add one for TicketsPageIndex right after number tools, using the standard SP_DialogSaveButton icon since there is no custom one. I need to confirm that TicketsPageIndex exists and matches where that page sits in m_workPages. Tests should check that the action's starting state matches the stored preference, that toggling it persists the change, and that the new toolbar button opens the tickets page.